The main window's source has grown hard to follow. The display pass is one long function with numbered step comments. It repeats the chain-end test, the bucket counting, the bonus-row texts and the hit/no-hit wording that the shared result-text code already has. Start's handler and file opening repeat the same error handling in several places. Control building is one long block. I want the window code split into readable pieces that reuse the shared result logic, so the list, chart and summary rules live in one place. Nothing the user sees should change.

The display pass in ShowResults does everything inline. It clears the charts, lists and text stores. It walks the records, and on the first record it switches the list's owner-data mode and reserves the text stores. For each hit it places a marker. It decides whether a hit ends a chain by looking at the next state, using s = i + 1 < n ? i + 1 : i. At a chain end it counts the bucket, the first hit and the bonuses, and builds the bonus row by hand. Then it adds the play row and sets the progress bar. The chain-end test is the same as IsChainEnd: on the last record, s equals i, so a non-zero state never counts as an end, and IsChainEnd asks for i + 1 < size. The counting is the same as ComputeChainStats, and the hit/no-hit strings repeat OutcomeText. So all of this can lean on the shared code without changing behaviour.

In the shared code I will add ChainStats::AddChainEnd and have ComputeChainStats use it. I will add BonusRowAt, which returns one chain end's row, and a SummaryText overload that takes the stats and the records. After that, ShowResults can read as a short sequence: ClearResults, then ShowRecords (the walk, which returns the stats and calls PrepareRowStore, AddBonusRow, and AddPlayRow, which now gets its outcome from OutcomeText). The progress arithmetic moves into a small ShownPercent helper that keeps the rule of 100 when PlayCount is 0 or less. The reservation comment also gets fixed: it talks of 12 bytes for an outcome, but only 4 per row is reserved.

A stop has to behave as it does now. The walk ends early, and the slump line, the continuation table and the summary still follow. The summary still takes the record count and the last balance from Records, with 0 when there are none. The owner-data switch and the reservation happen only when there is at least one record and no stop is pending, which matches the old check at i == 0. In the header, AddPlayRow loses its outcome parameter, and ChainStats and StartInputs become forward declarations. AddKeizokuSlice will be called without the bucket index, so ChartFeeding's signature has to change with it, and I need to check its callers.

StartButtonClick splits in two. ReadStartInputs returns the refusal text and keeps the existing rule that values read before a bad box are stored back before rethrowing. RunStarted returns a RunEnd of Completed, Abandoned or OutOfMemory, which replaces the two duplicated bad_alloc/length_error blocks. The caller then does DropRunForMemory, UnlockAfterRun and the error message, in the same order as now. The catch-all still unlocks and rethrows. I prefer an enum to a bool plus exceptions, because the three outcomes need three different clean-ups. File opening gets the same treatment through ReadForDisplay, which keeps FileTooLargeText for allocation failures.

BuildControls becomes BuildInputs, BuildLists, BuildCharts and BuildFooter, with the dialogs, timer and handler wiring kept at the end. Since Timer1 is still created before the constructor enables it, the order is unchanged. A few other things go with this. The MainForm global and its extern are removed, so I need to check that start-up and any other users no longer refer to it. I also drop the constructor's StopRequested = false, which is probably covered by the member's initialiser, but that needs a look. The results headers move from app/results to results, so the include paths and the build setup must follow.

Tests should cover AddChainEnd across bucket edges: 29 gets its own bucket, 30 and above share the last one, and the bonus total does not wrap at int32 maximums. They should check that BonusRowAt matches the row BonusRows gives for the same index. They should check that the new SummaryText with empty stats still shows the record count and the last balance, as after a stop. ChanceText should return an empty string for an unknown state.